The per-game table in the statistics window shows only how many moves were asked and the first-try percentage. It says nothing about how well the player actually played by the engine's judgement. I want each game to also show the player's average loss per move in centipawns, and a dash when no engine judged any of that game's moves. Then a game with sloppy but "accepted" moves stands out from a clean one.

Today GamePlayed carries only `asked` and `rightFirst`. The answer rows already keep `loss`, `record_eval`, `played_eval`, `best_move` and `engine` when an engine judged a move, so the data exists but is never summed per game. The tricky part is what counts as a move. If the player finds the record's move at once, there is probably no engine loss stored for it, yet it is a perfect move and should count as a loss of 0. A miss the engine never judged has no meaningful loss and must be left out, not counted as 0. So I keep three figures per game: the sum of the losses given, the number of judged answers, and that number plus the record's moves found at once. A plain SQL average over the loss column would drop the zero-loss moves and overstate the loss. When nothing was judged, the result is "no value" rather than 0, so an engine-less game does not look flawless.

The test should pin this down. Take one judged answer with loss 20, one unjudged miss, and one move found at once: the average must be 10.0, not 20 or a third of it. A second game with only a plain correct answer must give no value. Because that second game adds answer rows, the existing column peek must be limited to game_id 1.